The package module does too much. Besides recognising and checking an uploaded tar archive, it also unpacks it, runs package scripts with a time limit and removes directory trees. It pulls in process, signal and firmware-wide state to do so. That makes each part hard to test or reuse on its own, and it works against the ongoing move away from global request state. The wanted outcome is a package module that only recognises, checks and walks archives. Unpacking and script handling should live elsewhere and build on that archive walking.

Today the header offers pkg_is_archive and pkg_check, plus pkg_unpack, pkg_run_script (with PKG_SCRIPT_STOPPED) and pkg_remove_tree. Inside the source, the per-member view (the Member struct), read_member, next_offset and size_of sit in an anonymous namespace. Only the checks and the unpacker in the same file can reach them. That is why the unpacking, mkdir, copying and process-group code all had to live in this file, with dirent, signal, wait and time includes and a dependency on firmware.h.

I want to move unpacking and script running into their own modules and leave this one as the archive reader. I could leave pkg_unpack here and only move the script runner. But the unpacker is the only reason the member walk is hidden, so exposing the walk is the cleaner cut. I'll make the member struct public in the header, which then needs platform.h for GW_PATH_MAX. I'll also expose reading a member, the next-header offset and the file size, plus the 512-byte block constant, which kBlock will reuse. The public signatures take long long rather than off_t, so the header stays free of sys/types. The internal functions keep off_t, and the wrappers convert.

The semantics must not drift. read_member returns 0 when fewer than a full block remains, since a missing end block still counts as the end, and -1 when the read fails. The next offset rounds the data size up to a whole block after the header. File size is -1 when fstat fails. Callers of the three declarations I'm dropping still need a look, as they have to use the new modules instead. A test should walk a small archive through the exposed functions and get the same member sequence, offsets and end result as the checks do.